The settings grid has no way to tell which gas-value cells can never hold a valid value for the connected instrument, so it lets users type into them. It also cannot tell which gases follow the oxygen rules. It should show those cells read-only and apply the oxygen rules the same way the value checks do.

Today the value-check code already holds both answers, but only internally. The file-local IsOxygenName trims the name and matches "O2" or "OXY", and CheckAutoCal and DescribeAutoCal depend on it. AlarmRangeLimits reports whether a kind is allowed for the instrument. I expose both through the header rather than copy them into the grid, so the grid and the checks cannot drift apart. I rename IsOxygenName to IsOxygenGas, make it public, and point the two callers at it. Their behaviour stays the same.

The editability test treats GasValue::AutoCal as always editable. CheckAutoCal validates it separately, and the range limits cover only Warning to Twa. Every other kind asks AlarmRangeLimits with slot 0. I am assuming whether a kind is allowed depends on the instrument and not the slot, which I still need to confirm. The main window also has to call the checks through the ValueChecks namespace and its GasValue enum.

Tests should pin down that AutoCal is always editable and that a disallowed kind is reported as not editable. They should also cover oxygen matching: " O2 " matches after trimming, "OXY" matches, and lowercase "o2" does not.